The desktop integration layer can open a file with its default application and look up an application's icon, but nothing more. Users want to pick another application that can edit the file, open it with that one, see applications by their proper names, and reveal a file or folder in the file manager.

The abstract desktop interface in namespace qm has pure virtuals such as openFile and iconName. The installed default knows no application and opens nothing until a program installs its own. There is no way to ask which applications can handle a file's type, to launch a specific one on a file, to get an application's menu name, or to show a file in the file manager. So any "Open With" or "Show in folder" feature has nothing to call.

I'm adding four virtuals with do-nothing defaults instead of pure ones: an empty vector of program paths, false, false, and nullopt. Existing subclasses, probably including test doubles, keep compiling and behave as "nothing known". That fits the installed null implementation too. The comments pin down the empty and failure meanings so callers can hide menu items or report errors. I need to include vector. Platform implementations still need overriding separately. Tests should check that a bare subclass returns these defaults, and that overrides are used by callers.